Administrators have no way to see from the command line why a user cannot log in. A user may have a level that gives no rights, a level that does not exist, a radio name shared with another user (differing only in letter case), no access hour at all, or be a BOSS with limited hours. Today these only surface when the login fails. I want a read-only `check` command. For each user it should list what blocks logging in and what to do about it, and it should end with a summary line. It should always exit with success, even when it finds warnings.

Right now the CLI can report who may log in at a given moment, but nothing goes through all users and explains the obstacles. The knowledge of what blocks a login belongs next to the database code, not the CLI. The GUI list also wants such warnings, and probably that is why Services is getting a levelsWithRights reader. So I'll put the actual checking in a CheckUsers function (in check.h) that takes an opened RecordSource, the database folder and an output stream. The CLI Check command then only opens the users sorted by radio name and passes session.DatabaseFolder() and session.console.out to it. It returns Success whether or not there are warnings, and that exit status is what the help text promises.

While I'm here, Init does its own directory handling: it checks is_directory and exists, calls create_directories and builds Refusal messages. The database layer is the better owner of that, so I'm moving it into InitUsersDatabase, which throws DatabaseError with Kind::FolderMissing. Init catches the DatabaseError and rethrows it as a Refusal with the same what() text, so the user still gets a refusal. The message has to keep quoting the folder the way Quoted did.

The command table needs a "check" entry that accepts only --database and has one word as both its minimum and maximum. The help text should name each kind of warning. The test should pin down several things. The output is tab-separated lines of id, radionaam and text, ordered by radio name and then id. Radio names are matched case-insensitively ("Nachtuil" vs "NACHTUIL"). An unknown level is quoted. The summary reads "N waarschuwing(en) bij X van Y gebruiker(s)." No files change. And a clean database prints "Geen waarschuwingen bij 1 gebruiker(s)."